The struct describing one entry of a library binding is called `EntrySpec`, a name that fits a request rather than the bound entry with its ordered sources that `LibraryBinding` actually holds and resolves. The type and the code around it should read as what it is, so bindings are easier to follow.

Today `LibraryBinding` stores a `std::vector<EntrySpec>` in `entries_` and takes one in its multi-library constructor. Each element has a `Name`, used both as the name the back end asks for and in the "のエントリが見つかりません。" message, plus a list of `EntrySource` pairs to try in order. "Spec" undersells this. The object is the entry as bound across libraries, and the comment above it already says so. I am renaming the struct to `BoundEntry` instead of adding an alias, so only one name stays in use. Behaviour does not change: layout, aggregate initialisation and resolution order all stay the same.

Everything that spells the old name has to follow. That covers the constructor declaration and definition, the `entries_` member, the single-library helper (renamed `InOneLibrary` so its locals read as entries rather than specs), `ResolveFromSources`, and the ZIP binding's `listing` lambda. Other bindings probably use the name too and still need a look. Building the whole project is the test. Existing binding tests should still pass unchanged.